Containers marked "vscrollbar" in a skin can already be scrolled, but nothing on screen shows it. There is no visible scroll bar, content runs right to the edge, and the only way to move is the mouse wheel. Users cannot tell that more content exists below. They cannot drag to a position. Keyboard users cannot page through a long panel, and they lose track of a focused child that has been tabbed to outside the visible area. A scrolling container should show a slim bar while its content overflows. It should scroll with the bar, wheel, Up/Down, Page Up/Page Down and Home/End, and it should bring the focused child into view.

Today CContainerUI keeps a `vscroll_` flag, a `scrollPos_` and a `scrollRange_`. It offers SetScrollPos, LineUp and LineDown, and it handles the wheel. EnableScrollBar only sets the flag and calls NeedUpdate. Nothing draws the range, and there is no keyboard path. The scroll position moves only by wheel or by explicit calls, so a long panel has no visible cue and cannot be used from the keyboard. Lists have the same problem: CListUI's constructor sets `vscroll_` directly, so it gets no bar either.

I want to use a real QScrollBar child, `vbar_`, created lazily in EnableScrollBar. Painting a bar by hand would mean rewriting hit testing and dragging, and a QScrollBar already gives drag, page clicks and valueChanged. I would route that signal back through SetScrollPos so there is one source of truth. The bar takes no focus. It stays hidden until `scrollRange_ > 0`, and its range, page step and value are updated under a QSignalBlocker so the sync does not loop back. Because the bar takes width, the layout needs a ViewRect, which is the inner rectangle less ScrollBarWidth while the bar shows, so content is laid out narrower and children are masked to that view. Showing the bar narrows the content, which can change its height and the range, so UpdateScrollBar has to stay stable when that happens. PageUp and PageDown move by the view height, with at least 1. ScrollToShow scrolls a descendant into view, and when the widget is taller than the view it shows the widget's top. The static ScrollIntoView walks every scrolling ancestor so that Tab focus inside nested containers ends up visible. ScrollBarStyle is static so other toolkit widgets can match the look. keyPressEvent handles Up/Down/PageUp/PageDown/Home/End only when no child has consumed them. CListUI should call EnableScrollBar(true) instead of setting the flag.

Tests should check that the bar is hidden at zero range and shows once content overflows, with content width reduced by the bar. Dragging the bar should update scrollPos_. Page keys should move exactly one view height and clamp at the ends. Tabbing to an offscreen child should scroll it into view. A key consumed by a child should not scroll the container.